When a database file name is set, it is kept exactly as given. A bare name or one with stray spaces is never tied to a real location, so later opens and saves can land somewhere else. Set names should be trimmed, and a bare name should become a full path under the current working directory.

At present the file I/O module has no helper that turns a user-supplied file name into a stable path. clsDatabase::SetFileName needs one: it should store a name that still points at the same file after the working directory changes. I'm adding GetLongFileName beside the other file helpers. It trims spaces with TrimSpaces, so FileIO now needs TextUtil. An empty result is returned as is. If the name has no separator, I join it to fs::current_path(). That means no '/' on any platform, and also no '\\' on Windows.

I only resolve bare names. I don't call fs::absolute or canonical on everything, because relative paths with directories and existing absolute paths should pass through untouched, and canonical would fail for files that don't exist yet. If current_path reports an error through the error_code, I keep the trimmed name rather than throwing. Tests should cover padded input, empty input, a bare name (it gets the cwd prefix), a name with a slash (unchanged), and a backslash name on Windows.